The virus database file name is defined in the engine header, and other components take it from there even when they only need the file name. It should be defined once, alongside the other installed program and file names the components agree on, so that everything names the file consistently.

Right now the engine header defines kVirusDatabaseName as a char16_t array holding u"QVVirusDB.dat". The scanner pulls in the whole engine header only to reach that name. Meanwhile the installation launch header already holds the shared names of the installed programs. I'm moving the literal into that header as an inline constexpr array, kVirusDatabaseFile. The engine keeps kVirusDatabaseName as an inline constexpr pointer to it, so existing users such as CGuardApp::SetInstallFolder still compile. The scanner then reads the installation name directly. One catch: the engine name turns from an array into a pointer. Any code that used sizeof or an array-based size on it would silently change meaning, so those uses still need a check. Most callers only concatenate strings, and for them nothing changes.

The stored name stays without a leading backslash, unlike kGuardProgram and kLoaderProgram. That means the guard's path building, which adds u"\\" itself, still works. A test should pin the full database path the guard builds from an install folder. It should also check that the engine name and the installation name are the same string.